The table-driven test for `name` and `parent` is heavier than it needs to be. It declares a one-off struct and a typed initializer list just to hold path, expected name and expected parent. I want the table to be more compact and easier to scan and extend. It must still check how empty and dot components are handled, and still report the failing path.

Today the test defines a local `Case` struct with three `const char*` fields and loops over a `std::initializer_list<Case>`. For each case it compares `name(c.path)` and `parent(c.path).string()` to the expected values and streams the path on failure. The struct adds boilerplate without adding meaning. A plain `const char* cases[][3]` with a short comment giving the column order (path, name, parent) carries the same information. Structured bindings can unpack each row by name. A parameterized gtest fixture would also work, but it is far heavier for one small table.

The binding names matter. A binding called `name` or `parent` would shadow the functions under test, so I use `expected_name` and `expected_parent`. The rows still pin down the tricky inputs: trailing and doubled slashes, `./x/.`, `/x`, `a/..` keeping `..` as the name, and the degenerate `.`, empty and `/` paths. The bare relative `x` row is not in the new table. I need to check whether a single-component relative path is covered elsewhere or add it back.